When a batch of mazes sends one maze to standard output, the per-maze result lines also go to standard output and get mixed into the maze. A failed write, such as a full disk or a closed pipe, also goes unnoticed. Results should go to standard error in that case, and a write failure should be reported and stop the batch like a failed maze.

Today run_batch always writes each maze's returned bytes to stdout with progress.write, in maze order. It ignores whatever that write reports. Only a throwing make counts as failure: it is reported as "corvanthel: " plus the message on stderr, and no further maze is begun. If a maze itself goes to stdout, the result lines corrupt it. If stdout breaks, the batch carries on and still returns success. I'll let the caller pass the results' stream, stdout or stderr, since only the caller knows where the mazes go. Inferring that here would duplicate option logic.

progress.write appears to return a QString failure message. When it is non-empty, I report it the same way as a make error, clear ok, and set stop under the mutex so no new maze starts. I also stop trying that stream for later results, so one broken pipe gives one message, not one per maze. Later mazes that failed in make are still reported. The header comment must say this. Tests should pin a size-limited or closed stdout giving a reported failure, a non-zero exit, and no leftover partial files.